On Wayland, a window that should stay at its content's size tells the compositor it can grow without limit, so the compositor and the user are offered a freely resizable window. The window should report its content's size as both its smallest and largest size while in its normal state. It should still be maximised or shown full screen when asked, without the compositor ending the connection.

Today on Wayland the constructor fixes the size and then lifts the maximum to QWIDGETSIZE_MAX right away, so that Qt does not clamp a maximised or full-screen size the compositor sends. The side effect is that in the normal state the compositor is also told the window has no upper limit. I want the maximum to equal the content size in the normal state and be lifted only when it is needed. The state the compositor reports arrives with the new size, which is too late for Qt's clamp. A request to maximise, whether from the program or from the title bar Qt draws, passes through QWindow::windowStateChanged first. So once the window is shown and has a windowHandle, I connect to that signal and lift the limit when the state is maximised or full screen.

Restoring has to work the other way round. If a restore request shrinks the window before the compositor answers, the compositor ends the connection. So I act only on Resize events, in a new follow() helper. While the window fills the screen, it centres the content. If the size is not yet the content's size, it resizes the window. Once the sizes match, it puts the content back at 0,0 and only then sets the maximum back to the content size. The header comment needs rewording, and the class gets a member flag so that the connection is made only once. Tests should check that the windowHandle's minimum and maximum size equal the content size at the start, that the maximum is QWIDGETSIZE_MAX while the window fills the screen, and that it returns to the content size afterwards.